The user blocks' message codes are bare numbers, while their texts live in the utility library's catalogue. Nothing records which values each text may fill in: a file name, a count, or the details of a parameter check. So a block can report a message without the file name or number its text expects, and a catalogue entry can use a fill that no report ever supplies. Neither mistake shows up until someone reads a broken message at run time. Each code should say which fills it carries, so that reports and catalogue texts can be checked against each other.

Today the header is a namespace of plain constexpr ints: CALENDAR's date and step checks, CSVOUT and CSVIN's file and row messages, and LOOPCTL and ITERATE's limits and non-convergence warnings. The leading digit of each code probably encodes severity, with 3 for errors, 2 for warnings and 1 for notes, and those numbers must stay exactly as they are. Call sites pass values loosely. CSVOUT reports cannotWrite with no file name at all, and extraColumnNames goes through a free report helper with a bare int. The header has nowhere to say what a message's text may refer to, so the code and the catalogue in platform/tools/messages/userblocks.txt can drift apart without anyone noticing.

I plan to declare every code once, in a single X-macro list. Each entry carries its name, its number and a fill string, and I hand the list to VIREO_MESSAGE_CODES from Messages.h. That macro probably produces the named constants and also a table that can be checked against the catalogue. Another option is to keep the ints and add a separate table of fills beside them. That would reproduce the drift I am trying to remove, because the two lists would have to be kept in step by hand. With one list, a name, its number and its fills cannot disagree. I also move the namespace from ub::message to ub::code. The parameter-range codes, such as badYear through badStepLength, badEndRule, badTolerance and badMaximum, take vireo::block::kRuleFills, which is probably the standard set of fills that a Rule check supplies. That matches CALENDAR's new kStart table, which names code::badYear and similar codes directly.

There are some edge cases. Some codes truly carry nothing, such as noFileName and beyondLastYear, and they get an empty fill string rather than being left out. Comments inside the macro have to be block comments, because a line comment would swallow the continuation. The fills "s0" and "i8" probably stand for a string and an integer, which fits a file name plus a row or column count. I still need to confirm the exact meaning in Messages.h.

Every user block has to follow. Blocks switch from message:: to code::, stop including the old messages header, and call b.report with designated fills. CSVOUT, for example, reports cannotWrite with the file name as its text and extraColumnNames with the name count as its value. CSVIN and the loop blocks need the same review. A test should pin down three things: every catalogue text uses only the fills its code declares, the code numbers are unchanged, and a failed open reports the file name.